The per-message path for relay data (decode the envelope, check the sequence number, dispatch onto the session channels) is written out by hand in more than one place: the QUIC client has its own copy and the benchmark has another. They can drift apart, so the full-path benchmark may stop measuring what the clients actually do. I want one shared path that both clients and the benchmark use, so the benchmark measures the real thing. Sequence gaps should be reported back to the caller rather than logged from inside the check.

Today the full_path benchmark copies the QUIC client's logic. It calls decode_envelope on each iteration and check_seq with SeqSource::Quic against a local last_seq. It then tries try_dispatch_message and falls back to co_await dispatch_message. The client keeps the same steps in its handle_now, along with a last_seq_ member and a Handled enum. Because check_seq logs with a client-specific target, the check itself has to know which client is calling. I am moving all of this into a feed-level object that holds the senders, the last sequence number and any message waiting to be sent. Its start call returns a Step (Done, ReceiverGone or Wait), and a finish coroutine covers the Wait case. start takes two callbacks, one for decode errors and one for a SeqGap, so each client keeps its own log wording. check_seq then just returns an optional gap.

In the benchmark the path is built over channels.senders. Each iteration calls start with no-op callbacks, treats ReceiverGone as gone, and awaits finish on Wait. Because start reports decode errors only through the callback, I decode the input once before the loop and call SkipWithError if it fails. Otherwise a bad input would be timed silently.

A detail to keep: the same path object carries the sequence across iterations. From the second iteration on, the repeated seq is neither a gap nor a reset, which matches the old benchmark's behaviour. Tests should pin down gap reporting, and that a snapshot larger than the free room is sent partly at once and then waits for the rest.